When another program changes the database while a big table is open, our program reads the file again and finds the current row among the new state's rows. With a million rows, that finding holds the file for a long time. Another program that tries to commit meanwhile, and waits only briefly for the file (a tenth of a second, say), fails with a lock error, and its change is lost. Rereading must let such writers commit, whether the reread comes from a search or from the periodic watch, and it must still show the new state with the same entry current.

Today reload() opens a second connection beside the shown one. tryTableOn() opens a trial table on it with the same data fields, as far as its first screen, and returns nothing. After that the current row and the marks have to be found again in the new state. For an entry near the end of a million rows, that probably means stepping through almost every row id. I expect it happens in one unbroken read, and that read keeps the file's read lock the whole time. A writer with a short busy timeout cannot commit under that lock, and it gets an error rather than waiting it out.

My plan is to read the row ids ahead of time, on the trial table, and to read them in parts. Each part steps row ids until BackgroundSliceMs has passed and is followed by pauseReading(), which drops the statement, so a commit waits for one part at most. resumeRowIds() and resumeRows() record that the statement was prepared again. The first step after such a resume then checks sameState(). If another program committed in between, the row ids belong to an old state, so stepRowIds() and fetch() stop. readRowIds(inParts) reports whether the seek is complete, and tryTableOn() becomes a bool that hands back the row ids via takeRowIds(). The shown table then adopts them, so it no longer searches for the current row on its own.

Reading in parts can lose the race over and over if a program commits often. So reload() tries in parts up to ReadingsInParts times. A commit between parts or after the last one leaves a newer state, and that state is read again at once, because a program that commits now and then has just done so. After that, the Reason decides. A search reads whatever state it finds in one go, inside a ReadHold, so every statement in it reads one state. The watch instead waits for the burst of changes to end. ReadHold issues BEGIN and later COMMIT on the handle, and it only commits if a transaction is still open. If BEGIN is refused, statements simply read as they would without it. The handle may pass to another connection through takeOver() while the hold lasts, which is why it keeps the handle and not the connection. refreshIfChanged() and watchTick() now pass Reason::Search and Reason::Watch.

Holding the read lock in the fallback is acceptable only because that work runs without a pause. That is the trade for guaranteeing that a search ends. Holding a snapshot throughout would be simpler, but it would starve exactly the writers this change is meant to let through.

The test has to make the writer's commit land during the reread and not before it. I add an observer, FirstReport, through TZConnection::setLongWorkObserver. On the first progress report of long work, it tells a waiting python writer to commit. That writer already holds BEGIN IMMEDIATE with its update ready, and its busy timeout is 0.1 seconds. First I load a million rows, fetch them all, and locate id 900000. Then an earlier writer changes row 2, which gives the reread something to do. The test runs twice: once through refreshIfChanged() and once left to the watch.

The test pins down four things. The observer really fired, so the commit fell inside the work. The writer's stderr is empty and its output says "committed". After the reread, row 0 reads "Во время чтения" and row 1 still reads "Раньше", so both changes are visible. And the current id is still 900000.